The flare transition needs to mix its flash image into the current frame. Each pixel's weight comes from the flash pixel's alpha and a level from 0 to 255. R, G and B are blended and rounded down, and the frame keeps its own alpha. The transition kernel tables have no such operation yet, so every backend, including SSE2, needs one. The SSE2 version must be vectorised and give exactly the same bytes as the scalar reference for any length, alignment and level. That way the chosen backend never changes the picture.

This SSE2 file already implements RuleStep, RuleSoft and MaskSelect on top of the shared Load, Store, Div255 and Select helpers. Each loop ends by handing the leftover pixels to the scalar kernel, and the file's table lists those three entries. The header gains the new kernel pointer, and the scalar reference computes a = (flash alpha + k) >> 1 and blends with pixel::Fade255, keeping dst's alpha. So I am adding the SSE2 version in the same style and wiring it into Sse2TransitionKernels.

The loop handles four pixels at a time. Shifting flash right by 24 isolates its alpha. Adding the broadcast level and shifting right by 1 gives a in the range 0..255, because the sum is at most 510. I OR a into the upper 16 bits so both halves of each 32-bit lane hold it. Unpacking that lane with itself then spreads a over all four 16-bit channels of each pixel, which lines the weights up with the byte-to-word unpacks of f and d. The largest sum is f·a + d·(255−a) ≤ 255·255, which fits in 16 unsigned bits, so _mm_mullo_epi16 and _mm_add_epi16 are exact. Div255 needs a look to confirm it rounds down the same way Fade255 does. The alpha channel is computed along the way but discarded: Select with a 0xFF000000 mask should take d's alpha byte. I still need to check Select's argument order; the AVX2 code uses blendv(packed, d, alpha), which picks d where the mask is set. Any tail shorter than four pixels goes to scalar::FlashMix.

The tests should run every fast table against the reference in place over many offsets, lengths and levels. They should also pin the reference on fixed values: a flash with zero alpha at level 255 gives a = 127, a fully opaque white flash reproduces the flash colour, and a black partly transparent flash darkens the frame. In every case the frame's alpha stays unchanged.